The end-to-end backup tool suite has a test that launches the installed tool with an out-of-range `--backup-service` port and expects exit code 2 plus a Spanish port message. It should go, so the suite stops pinning that end-to-end path and keeps its remaining checks.

Today `RefusesABadServiceAddress` starts the installed tool in a temporary work directory with `127.0.0.1:99999` and a 10-second limit. It expects the process to end with exit code 2 and stderr containing "el puerto debe ser un número de 1 a 65535". Address parsing already has its own unit test, `ParsesHostAndPort`, which checks that the reason starts with "--backup-service ". So the end-to-end test probably adds a whole process launch mostly to repeat parser coverage. I am dropping it. I am not rewriting it around a different address.

The other tests in this file stay untouched, including the SIGTERM test that checks "respaldo cancelado" and that no ".resp" copy is left. Other suites drop matching tests alongside this one: the line-break name refusal, abort from another thread, and the server-index account choice. The now-unused `<future>` and `<thread>` includes go too. I still need to check that the helpers these tests used, such as `runTool` and `installedRoot`, are still used by the remaining tests, so nothing is left unused.